The Folder hogs window can only be opened empty. The user then has to tick a drive and start the scan by hand. Other places in the app need to open it already aimed at a particular folder, and start measuring that folder's main folders straight away, so the user sees the result without extra clicks.

Today TfrmDirHog opens through the generic openModal, and FormShow only hides the result buttons and btAbort, sizes and centres the window, and focuses btTop. Nothing picks a root or starts a scan. I want a way to set up the window before exec(). It should tick the given folder in pckDrive and clear every other tick, so the scan covers only that folder. If the folder is not already listed, it gets appended as a new ticked item. If the same path appears more than once, only the first match is ticked. The scan itself should not run inside startOn, because the window is not visible yet. Instead I set a flag and let FormShow queue btTopClick with Qt::QueuedConnection. That way the window is drawn first and the scan's progress shows inside it.

For the tool list, I'll factor the Folder hogs entry into a helper that takes an opener, so a folder-specific variant can reuse the same caption and glyph. A test should cover two cases. Starting on a listed folder should keep the item count the same, leave exactly that folder ticked, and produce no results until the window is shown and events are processed. Starting on an unlisted folder should append it as the only ticked root.